The store library can't be linked as a shared library. Its public types, free functions and the GlottaTypes Qt namespace are not exported, so other modules that use them get unresolved symbols. Everything that other modules need must be visible from the shared build.

In this header, GlottaTypes is declared with a plain Q_NAMESPACE, and TLangIDs is a bare struct. When the store is built as a shared library (a DLL on Windows, or on any platform with hidden visibility), nothing marks these symbols for export. The namespace's static meta-object, which moc generates for the Q_ENUM_NS encoding type, also stays internal. Any client module that uses the enum's meta-object or TLangIDs then fails to link. The same gap runs through the sibling store headers, such as TUnitList, TWordList, TComponentStructure and the header-reading functions, so they all need the same treatment together.

I plan to include the library's generated export header and use Q_NAMESPACE_EXPORT(GLOTTA_STORE_EXPORT). Marking the struct alone would not export the meta-object. Qt's macro is the intended route for that, and it keeps Q_NAMESPACE semantics intact. I also need to check the build system. It should generate glotta_store_export.h and define the export symbol for the library's own build. A useful test links a separate module against the shared store library and resolves the encoding enum through its meta-object.